Windows text conversion between GB18030 and UTF-16 is written twice. The platform code has one private copy, and the canonical-path code has its own identical copy of the GB-to-wide step. Test files also each carry their own helper for listing the names in a folder. One conversion should be shared and declared in the platform header, and test helpers should not be repeated, so the copies cannot drift apart.

In the platform source, toWide and fromWide sit in the anonymous namespace. toWide refuses text holding a NUL, runs text::gbToUtf16, and copies the bytes into a std::wstring. fromWide runs text::utf16ToGb without the strict flag and falls back to an empty string. The canonical-path code has a function named wide with the same body as toWide, because it cannot reach the private one. I will move toWide and fromWide out of the anonymous namespace, just after it closes and before widePath, so widePath still calls them. I will declare both in the platform header inside the same #endif block as widePath, with a comment saying that each gives nothing (or "") when the text does not convert or holds a NUL. CanonicalPaths::of then calls toWide, and wide goes away. Its local narrow stays, because it returns an optional, while fromWide collapses failure to "". Those are different contracts and should not be merged.

On the test side, namesIn moves into the shared testing header (which now needs <set>), and the test file takes it with a using-declaration. Moving code should change no behaviour. A test should still pin that toWide rejects an embedded NUL and that a GB18030 text converts to wide and back unchanged.